Today the server listeners start with no TLS certificate files unless the caller supplies them, and there is no way to give the script, messaging and REST listeners their own request limits, such as a maximum body size. The REST server should fall back to tarvexcert.pem and tarvexkey.pem in the program folder. Each listener should be able to get its own limits before it starts.

The TServerListeners constructor sets default ports: 7401 for the script server, 7403 for messaging and 80 for REST. FTlsFiles holds only what SetTlsFiles assigns, and there is no accessor to read it back. The individual listener now accepts limits through SetLimits, but the aggregate has nothing to pass them through. So I give the constructor default TLS files. I take the file names from a default-constructed TTlsFiles, which already knows the names, and join each one onto common::ExeDir() with common::BuildPath. That avoids writing the names twice. SetTlsFiles still overrides the defaults, and a new TlsFiles() accessor lets tests and callers see which files are in effect.

For limits, I add one SetLimits that takes three THttpListenerLimits and passes each to its own listener. They apply from the next activation. I pick this over one shared limit because the servers carry very different payloads.

The tests should check two things. First, the default paths should equal ExeDir() plus each file name. Second, every listener should enforce only its own body size. A body at its limit should get 200, one byte over should get 413, and a size that one listener rejects should still pass on a listener with a larger limit.